The ONU table walk benchmark times each walk by running an external tool, snmpbulkwalk or snmpbulkget, for every measurement. It then subtracts a separately measured tool start-up time. The tool's own start dominates the small per-request costs, so the figures are noisy and partly guesswork, most of all in the silent-ONU walk, which pays one tool start per request. The benchmark should time only the GETBULK requests themselves, 25 repetitions each, the same way for both the answering and the silent walks. The rows/s goals and the time-out goals can then be judged on real numbers.

Today the benchmark has two ways to walk a table. The answering walks (onuUniStatisticsTable and onuBaseManageTable) run snmpbulkwalk once through `seconds_of`, subtract `g.tool_start`, and count values from the text output. `g.tool_start` is the best of five runs of the tool against an unrelated subtree. The silent walks use `stepwise`, which launches snmpbulkget with -Cr25 once per request. It parses the numeric OIDs out of the output with a regex, subtracts `g.tool_start` from every request, and moves on from the last OID under the table prefix.

The trouble is that the tool's start is large and variable next to a request that the agent answers from its cache. Subtracting a best-of-five start time can still leave skew in either direction. The stepwise walk compounds the error once per request. The answering walk and the silent walk are also measured by different tools, yet `longer_than_answering_s` compares the two directly. That comparison only means something if both come from the same method.

I'll make a single walker that opens a net-snmp session in this process. It is v2c with community "garnet", aimed at udp:127.0.0.1 on the agent's port, with a 10 s timeout and no retries, matching the old -t10 -r0. It sends GETBULK with non_repeaters 0 and max_repetitions 25 and times only `snmp_sess_synch_response` around each request. The total and the longest request both come from that timing. Using the single-session API (`snmp_sess_open`) keeps it self-contained. The agent already runs in this process, so linking net-snmp costs nothing extra. Keeping an external tool with better start compensation would still mix process creation into timings that need millisecond resolution.

The walk's end needs care. A varbind is counted only if its name is strictly longer than the root, starts with the root's sub-identifiers, and is not endOfMibView. The first one that fails stops the scan of that response. If no varbind in a response is counted, the walk ends. This replaces the old rule `own < 25 || last.empty()`, so a short response that still lies inside the table no longer ends the walk early; the walk ends only when nothing new comes back. A failed request, a null response, or a non-zero errstat ends the walk after its time is counted, because a silent ONU's request taking up to 10 s must count toward `longest`. The table OIDs arrive as dotted text, so I need a small parser that skips dots and reads each number with strtoul. This also lets me drop `<regex>` for `<cstring>`.

Around this, the `g.tool_start` calibration goes away, along with the `tool_start` field, `seconds_of` and `stepwise`. The silent benchmark is renamed from `_Stepwise` to `_Bulkwalk`, since every walk is now the same kind. The header comment should say that every walk is GETBULK of 25 repetitions from a session of this process, timed request by request. Whether `bench::snmp_bulkwalk_argv` and `snmp_count_values` are still used elsewhere needs a look before anything in bench_util changes.

The run should pin down a few things. The answering counter walk should return 256×4 rows times 12 columns of values, and the base table should return its 25 columns over its rows. The silent walk should total at most one OAM time-out (4 s) more than the answering one, with no request over 6 s. The second silent walk should be as fast as the answering one. A walk whose session fails to open comes back as zeros, and the reported figures make that visible.